The generation stage that downloads description pictures and rewrites description hyperlinks reads its settings straight from main-window controls: the picture-space-only checkbox, the keep/remove/replace link radios and the link replacement text box. It also writes its log lines through the window. Because of this, it cannot run or be tested without a surface, and its tests have to fake checkbox and radio states. The stage should take the user's options as plain values and report progress through a reporter. Its behaviour and log text must stay exactly as they are.

Today `run_pass` decides picture-space-only by asking the context whether `kTaobaoSpaceOnlyBox` is checked. `picture_failure_mode` is a bare int compared against 2 and 3, with 1 meaning keep the address. `hyperlink_pass` takes a `ui::WindowSurface` and reads the keep and remove radios plus the replacement box itself. When neither the keep radio nor the remove radio is checked, it falls through to replacing. The tests follow that shape. They build a `HeadlessSurface`, capture appended text, and toggle flags through `write_flag` to steer the stage. So the real dependency is on widgets, even though all the stage wants is a few option values and somewhere to send lines.

The options loader already reads the same profile keys and sets the checkboxes. It can also fill an options struct at that point, with picture download, picture-space-only and a typed failure mode. I'll give the stage context a pointer to that options object and a reporter pointer, and drop the surface. For the failure mode I'll use an enum whose members name what each mode does. The comparisons in `run_pass` then read as `DeleteAddress` and `DownloadAgainThenDelete` rather than magic numbers. `hyperlink_pass` gets the link handling and the replacement text as parameters instead of a surface. I could keep the surface and add accessors on top, but that would leave the tests still driving fake widgets. Passing values keeps the pass a pure text function.

The subtle case is the per-pass read of picture-space-only. The comment says every picture in a pass follows the setting as it was when the pass began. One test flips the setting inside `read_web_file` in the middle of a pass. If the context copied the flag at construction, that test would show nothing. So the context has to reach the live options through the pointer each time the flag is read, and `run_pass` keeps taking one snapshot into a local at the start of each pass. In the test, flipping `options.picture_space_only` mid-fetch must still affect only the next pass.

For hyperlinks, the old fall-through to "replace" when no radio was checked becomes an explicit default. The test fixture starts with Replace and an empty replacement. The replacement must stay literal. Text with `$1`, `\0` and `&` in it still has to come out verbatim, because it is only concatenated into the replacement string and never interpreted.

Other places have to move too. `common::read_file` now returns an optional. The loader uses `value_or("")`, and the tests can compare that result directly with the expected bytes, including the empty picture saved in picture-space-only mode. The failure-mode table in the tests still holds ints for its messages, so it casts them to the enum. The randomized agreement test builds its mode from `1 + next(3)` and compares against `KeepAddress`. That means the enum values must keep 1, 2 and 3 as they were. The desktop app also needs a reporter that forwards to the surface, and it should pass the link options to `hyperlink_pass` from wherever it calls it. That caller still needs a look.

The tests should pin down several things. The log lines must be byte-identical with the date prefix removed, now read from a recording reporter, and a stopped run must log nothing and fetch nothing. Each failure mode must keep its lines and its rewritten description. Picture-space-only must save even an empty download, and it must still be read once per pass. For hyperlinks, Keep must leave the text alone and so must text without `href`, Remove must strip the anchor tags and keep their text, and Replace must insert the replacement literally.